Clicking somewhere on the media player's seek bar does not jump playback to that spot. Like a plain slider, it only steps a page at a time toward the click. Users expect a click at, say, three quarters of the bar to move playback to about three quarters of the clip. That is the normal behaviour of media players, and stepping in small increments makes seeking tedious.

The "tracker" control is a QSlider. With a left click on the groove, a QSlider by default moves one page step toward the pointer, not to the point clicked. That is why a click near the end barely moves playback. I want a click to map straight to a value and seek the engine there. I'll probably do that by handling mouse presses on the tracker and converting the x coordinate to a slider value with QStyle::sliderValueFromPosition, so the handle and groove geometry are taken into account. Changing the page step would not give a true jump. I still need to check how the tracker is wired to seeking today: a valueChanged or sliderMoved path could double-seek or get ignored while the slider isn't being dragged, and clicks on the handle itself should still start a normal drag.

For the test I open the clip with AutoStart off and wait until duration() exceeds 3.5 seconds. Then I click the tracker at three quarters of its width and vertically centred. I expect position() to settle within 0.4 seconds of 0.75 × duration(). The tolerance covers the handle's width and the style's edge offsets. I add <cmath> for std::abs.